The disc reporting declarations (DiscSummary, DiscJson, ReportDisc) sit directly in the general trackloom::cli namespace, next to everything else the CLI exposes. They belong with the rest of the disc subcommand's code, so callers see clearly where they come from and their names don't crowd the shared namespace.

This header declares DiscSummary, DiscJson and ReportDisc, which take DiscOptions and DiscResult from make_disc.h. Right now all three live in trackloom::cli. That puts disc-specific names alongside every other subcommand's helpers. The header already sits under cli/disc, so the disc code probably has, or is moving to, its own trackloom::cli::disc namespace. I want the reporting functions declared there too. The simplest fix is to change the opening and closing namespace lines in this header. A using-declaration or an alias would leave the names in the shared namespace, which is the thing I'm trying to get rid of.

Moving the declarations means other code has to follow. The matching definitions must move into the same namespace, or the linker won't find them. Every caller needs to qualify the names or sit inside disc. DiscOptions, DiscResult and Reporter need a check: if they stay in cli, unqualified lookup from the nested namespace still finds them. A build plus the existing report tests should show that the disc summary and JSON output are unchanged.